On step two, when the axis expressions give no plottable points (for example a Y expression of MgO with an X expression of Al2O3/(CaO-CaO), which divides by zero), saying Yes to "draw now" should not open an empty diagram. The user should get exactly one message explaining this and stay on step two.

When both axis expressions of a Binary diagram are filled in, the form asks the DrawNow question, and a Yes probably leads straight to emitting drawRequested without checking that any sample actually gives a valid point. An expression like Al2O3/(CaO-CaO) makes every X value invalid, so the next step would get an empty point set. I want the Yes path to look at the computed points first and, if there are none, report it through the dialog service and not emit drawRequested. That check sits after the question, not before it, because the existing flow asks when both fields are set. Keeping that order leaves the other Step2 tests that count questions unchanged.

The message must appear once. Two fields are typed, and I don't want the notice repeated for each edit or for each axis. It goes out with the same "Congratulation :" caption as the form's other informational messages, so the test can count it by caption. The new test answers DrawNow with Yes and types both expressions. It then checks that the question is asked exactly once, that drawRequested never fires, and that exactly one message with that caption is recorded.